The derivation window appends the building calculation's messages to every zone and building view. This happens even when the calculation succeeded, so a correctly checked project shows stray "Meldung" lines. The messages should appear only when the calculation stopped before the zone, or, for the building, as the reason the run stopped.

In DeriveForRoom, the Zone case runs NcalcGeb on the copy. If the sink has the zone, it takes the lines from trace::ZoneDerivation; otherwise it writes a "nicht berechnet" / "non calculée" line. In both cases it then calls addMessages, so every message from the run lands under a zone that was computed fine. The Building case also always appends messages after trace::BuildingDerivation. I think BuildingDerivation already carries the message of a stop, so appending again probably repeats it. That still needs a check in the trace code.

My fix is to call addMessages only in the branch where the zone is missing, because there the message explains why. In the Building case I drop the call and let BuildingDerivation report the stop. The room tests should load the small house after running CheckBasics, the way a user finds it. They should then assert that the building text contains no "Meldung". The mnemonic key clicks also need QTRY_ so they wait for the delayed click.